A shared table-file cache flushes its dirty blocks in one of two ways. With a few dirty blocks it takes them from a short list. Past that list's bound it drops the list and finds them by walking the block table. Nothing yet checks, against an independent model, that either path writes exactly the dirty blocks. Each must be written once, in ascending block order, with its latest bytes, and the next round must start clean. That has to hold when blocks are appended and when clean neighbours are evicted for room. A randomized model test is wanted so that regressions in either path fail.

The cache now tracks dirty blocks in two regimes. Normally they sit in `dirty_`, a list bounded at 4096 entries. Once that is exceeded the list is dropped, `dirtyWalk_` is set, and `dirtyCount_` carries the count. The flush then finds queued buffers with `TBRNQueuedWalk`, which asks `ListGroups` for the occupied groups in sorted order and walks each group's slots. The eviction threshold in `reuseBuffer` also switches between `dirty_.size()` and `dirtyCount_`. So correctness depends on two code paths agreeing. The fault-injection test in the flush suite covers rollback, but it uses fixed patterns. No test yet pins down the exact set and order of writes in a mixed workload.

I want a model test that keeps a `std::set<int32_t>` of blocks changed since the last flush, plus a map of every block's latest byte. I'll run 24 rounds. Every third round makes 1 to 40 changes, so the flush uses the list. The others make 6,000 to 9,000 changes, which usually pushes the distinct count past 4096 and into the walk. About a tenth of the changes append at `NextBlock`, and the rest hit existing blocks at random. Now and then a random block is read and checked against the model. Because the file starts at 12,000 blocks and the cache holds 9,000, those reads force evictions. They also exercise the rule that only clean buffers are chosen as victims, under either dirty-count source.

To observe the writes I'll use the recording file manager. I clear its log before each flush and then decode the entries. I skip sync entries, entries for other files, and anything below the 1024-byte header area. The rest must be block-aligned and a whole number of blocks long. A single entry may cover a run of adjacent blocks, so I expand it block by block. I check each block's marker byte at offset 4 against the model and collect the block numbers. Comparing that vector against the set's ascending contents checks at once that nothing extra is written, that nothing is missed, that nothing appears twice, and that the order is right.

Before each flush I also assert that `WalksForDirtyBlocks()` matches the expectation of `dirty.size() > 4096`. Per the note on the bound, a cache of fewer than 16 times 4096 buffers drops the list at the next dirty block, which is the case here. I also check that `GetDirtyCount()` equals the model's size. After the flush both must be back at false and zero. That pins the reset: a round that ended in walk mode must not leak into the next, small round. To make sure the walk path really runs, I require at least 10 rounds that walked. Since 16 rounds are large, that margin should hold with the fixed seed 11, but it guards against a distribution change silently turning the test into list-only.

Edge cases worth noting: a block appended and then rewritten in the same round must still be written once. Appends raise `NextBlock`, so later random picks can land on them. The initial 12,000-block fill is flushed before the rounds, so round zero starts from an empty list. At the end I close and reopen the file and read every block back from disk against the model. That catches anything written with stale bytes that the log check could miss, for example a block dropped from the cache without being written.

This needs `<set>` and the recording file manager header in the test file. The test relies on `TestBlockFile` exposing `WalksForDirtyBlocks` and `GetDirtyCount`. On the implementation side, the sorted group list and the threshold change are what the test exercises. I still need to look at whether the header write shares the file name, which is why I filter by offset.